The companion's pictures (outfit, speech bubble, menu panel, eyes) are read once for the device pixel ratio of the screen she starts on. If she is dragged to a screen whose ratio calls for the other picture size, she keeps the old size and looks blurry or wrongly sized there. She should pick up suitable pictures when she moves to such a screen, without losing the outfit, bubble or panel currently on show.

Right now `loadSkins` reads `skins_` for `devicePixelRatioF()` at start-up, sets the bubble to `pngspop`, sets the girl to `pngg1` and sets up the eyes and shape. Nothing reads the pictures again. `setBubbleLook` takes a `const QImage&`, so the code never records which bubble or panel is up. To load again later I need to know that choice. I'll pass a pointer-to-member of `SkinSet` and store it, so the current picture can be looked up in the new set. `N10Click` has to record `pngmenu` the same way. I'll split the display part of `loadSkins` into a `showSkins` so start-up and the reload share it. `showSkins` must pick `pngg2` when `state_.skinno` is 2.

The trigger is the window's `screenChanged`, connected once in `showEvent`. At construction there may be no window handle yet. I'll queue the connection so the widget already reports the new ratio when the handler runs. The reload only matters when the ratio crosses 1, because that is when the wanted size changes. I'll note the ratio I loaded for and skip the reload otherwise. I'll load into a temporary `SkinSet` and keep the old one if any errors come up. If `skinno` is 2, I'll swap `pngg1` and `pngg2` in the new set, because the in-memory outfits are swapped after an odd number of changes. Tests should check that the outfit, the bubble or panel, and the eye frames stay the same after moving between a ratio-1 screen and a ratio-2 screen.